When a project is loaded, a boolean option whose default is one of its display values (for example default "On" with values "Off,On") is wrongly marked as loaded, even when the stored value means the default. This matters because it picks the wrong command line. A stored value that equals the default in meaning ("On", "on" or "True") should count as not loaded and give the default command.

Right now TFPGAOption_Boolean::SetValue maps a display value to "True" or "False" before it stores it, so FValue is the logical word whenever a display value was given. LoadFromProject then sets WasLoaded by comparing FValue with the raw DefaultValue. When the default is written as a display value such as "On", FValue is "True" and the default is "On". The two never match, so WasLoaded is true even when the stored value means the default. The fix is to compare like with like. I'll pull the mapping out of SetValue into a const virtual StoredFormOf and have SetValue call it. The abstract base returns the value unchanged and the boolean subclass overrides it. Then LoadFromProject compares FValue with StoredFormOf(DefaultValue). I prefer this to making SetValue preserve the display form, because the stored-as-True/False behaviour is documented in the header and other readers depend on it.

The edge cases are case-insensitive matches and stored values that are already "True" or "False". The mapping only happens when there are at least two values and the input is neither of the logical words. A test should cover a default of "On" with stored values "On", "on" and "True": each should give not loaded and "power default". It should also cover "Off" and "FALSE": each should give loaded and "power off".